In the multi-meter screen's grid, the communication-state column and the error columns are too narrow, so their contents or headers get clipped. Widen them so the text shows in full and operators can read meter status and errors without resizing anything.

In the frmVZ3_Multi constructor the grid column widths are set in character units. ComState gets 9 characters, and every column from FirstError up to FirstKey gets 8. Those values are probably just too tight for the longest state and error text, so the text clips. The parameter form is getting the same kind of widening. I'm keeping the current approach of fixed character widths, because everything else in this constructor sizes columns that way, and auto-sizing could make the layout jump around as values change. ComState goes to 10.5, since setColumnWidthChars already takes fractional values, as the 3.5 used for the alarm columns shows. The error columns go to 9.

Nothing else in this block has to change. MeterNo, Pv, Sv, Mv, the alarm columns, the key columns and Speed all keep their widths. Wider columns do make the whole grid wider, though. If the form works out a minimum width or a fixed window size from the column sum, that still needs a look. A check should confirm that the longest comm-state string and the longest error label both fit without clipping at the default font.